Every mipmapped 2D texture is minified trilinearly, blending the two nearest mipmap levels. Under a software OpenGL renderer this blending is costly, and a BSP map viewer wants to draw its textures the way other engines do, from the nearest level only. Callers need a texture flag that asks for that cheaper filtering. The flag should apply only to mipmapped textures and change nothing else.

When BindLayerTexture binds a 2D layer, it sets GL_TEXTURE_MIN_FILTER from a single check. If MIPMAPPED is set the filter is GL_LINEAR_MIPMAP_LINEAR, and otherwise it is GL_LINEAR. Nothing lets a texture choose GL_LINEAR_MIPMAP_NEAREST, which samples the nearest level bilinearly and skips the blend between levels. TTexture gets a new NEAREST_MIPMAP bit, and the map builder probably sets it together with MIPMAPPED. I'll move the filter choice into a small helper, MinificationFilter(flags), so the nested condition reads clearly.

The new bit only means something together with MIPMAPPED. A texture that has NEAREST_MIPMAP without MIPMAPPED has no mip levels to pick from, so it must stay GL_LINEAR. Any mipmapped min filter on such a texture would leave it incomplete and it would sample as black. That is why the helper tests MIPMAPPED first. The magnification filter and the wrap modes stay as they are. The cube-map path sets its own parameters, and I'm leaving it alone here. A test should draw a cube once for each flag combination and read back the min filter. Plain colour gives GL_LINEAR. MIPMAPPED gives GL_LINEAR_MIPMAP_LINEAR. MIPMAPPED with NEAREST_MIPMAP gives GL_LINEAR_MIPMAP_NEAREST. NEAREST_MIPMAP alone gives GL_LINEAR.